When a firmware update goes wrong, the user is told too little, too much, or the wrong thing, and the main window then behaves as if nothing moved.

With Update All, a failure that leaves a servo at another rate (for example 57600 instead of 1 Mbps) is not explained, either in the servo's row or after a cancel. The window then tries to reconnect at the old rate. The single-device update instead adds a "may now listen at 57600 bps" note even when the servo was already found there.

Cancelling after the new image is written should also not skip putting the servo back. It should still get its rate back, its factory reset and its protocol type.

The user should always learn where the servo is, and the window should stay disconnected when the servo has moved.

Today the Update All path in ToolLauncher::firmwareUpdateAll runs the FirmwareUpdateDialog and reads the restore option. If the port was open before, it emits reconnectRequested without knowing how the engine ended. FirmwareUpdateDialog::onFirmwareFailed writes only the engine's error into the row, so a servo left at 57600 is never explained there. A failure that arrives after the user has cancelled and the dialog has closed has nowhere to go. The single-update path already uses FirmwareOutcome. Its lateFailure falls back to the place the device was found (setDeviceFoundAt) when the engine reported no move. That is why a cancelled update of a servo found at 57600 with protocol 2.0 says it "may now listen at 57600 bps", which is only where it already was.

My plan is to drop that fallback and keep only failure(). failure() joins an optional device name, the error and the engine's own "device left" text. For Update All I will reuse FirmwareOutcome and not build something new in the launcher. That means the dialog has to expose engineThread() next to engine(), and report through resultShown() whether the last request's result reached it before it closed. Because one engine serves every row, the outcome needs the name of the device whose request failed, so noteRequest formats "model, ID n on port". I considered letting the launcher always reconnect and leave the rest to the user, but that is exactly the bug: the window would look for the servo at 1 Mbps when it sits at 57600. I also considered having the dialog itself report late failures, but it is destroyed when exec returns and the engine thread outlives it.

Inside the dialog, the engine's firmware_deviceLeft signal feeds a stored m_deviceLeft. The row then shows the error plus where the device may listen, matching the assistant's page. That text is cleared on success and on failure so it cannot leak into the next row. m_updating is set when a request goes out and cleared on either result, and that flag is what resultShown reads.

The cancel timing needs care. On the engine side, the cancel is probably looked at only while the bootloader is being caught. Once the image has been taken, the rest of the sequence must still run: back to the servo's old rate, factory reset, protocol type. Only after the engine thread ends may the window reconnect. The dialog-level test now expects "Kestrix Reboot Failed" deterministically rather than one of two outcomes, which fits a cancel that does not cut the step short.

The tests have to pin all of this down. The single cancelled update should produce just the cancel question and a bare "Bootloader Entry Failed", with no reconnect while the engine thread runs. For the late cancel, I hold the restart pause (set to an unusual 777 ms so it cannot be confused with other pauses) until the assistant has gone, and cancel while it is held. I then compare seven entries of the simulator log starting at "57600 text start", check the installed version and the 1 Mbps rate, and expect exactly one box and a reconnect afterwards.

For Update All, a data-driven test covers two cases: a silent bootloader the user cancels, and lost answers to "2.0 write 8=3". In both the user must see the row text or the named box, and a toast ending in the same text. The window must stay disconnected, with no reconnect request and the Connect action reading "Connect". The 1 Mbps setup repeats across tests, so it becomes a small servoAt1Mbps helper.